The screenshot-capture program no longer compiles: the carve-search helper runs straight into the deep-search helper that follows it. Also, the video-search window probably stays open while the deep-search screenshots are taken. The program should build and capture each window on its own.

At the moment runCarveSearch ends with its return of the result-screenshot status but has no closing brace. The comment and the definition of runDeepSearch that follow therefore land inside its body. A nested function definition is not valid C++, so the file fails to build. The fix is just to close the function after the return. That leaves its logic unchanged: the scanning shot, the wait on ended for up to 120000 ms, and the result shot.

In main, the video CarveSearchWindow is shown, filled with "Partition - 1 ( FAT32 )" and searched, and then left visible while CDeepSearch is shown. I want to hide video once its search is done, the same way the other windows are probably hidden after their turn, so a stale window does not sit behind or beside the deep-search shots. I also want a short comment saying what the deep search targets, a disk whose boot sectors and root directory are gone. The checks that matter are that the program builds and that the deep-search images show only that window.